Varnel's profile messages cannot be translated. When a profile cannot be saved, or can be read only in part, the dialog text is built in code by gluing English fragments around names, paths and error details. The title of the heart tree ("<name>'s Heart") is built the same way. A translator cannot reword these sentences or move the inserted name or path to where another language needs it. Every user-facing sentence here should go through Qt's translation system as a whole sentence with placeholders. Escaping of names and paths, and the way the heart tree behaves, should stay as they are.

In Varn::SaveProfile and Varn::LoadProfile, the messages passed to ShowMessage are built by concatenating English literals with Html(error), Html(name), Html(problem) and Html(backup). The notes about the heart that was kept and starting at the first aya of sura 114 are plain QString literals. LoadProfile and NewProfile also make the heart's root label as shownName + "'s Heart" and name + "'s Heart". None of this is marked for translation. Splitting a sentence around its inserted value also fixes the word order, and a translator cannot change it.

My fix is to wrap each whole sentence in QObject::tr with %1 and %2 and to fill the values in with arg. The values stay escaped with Html, and the translated text itself is not escaped, because some sentences carry markup such as <br> and &gt;. Where a sentence is only an optional addition, I keep the "<br><br>" separator outside tr and translate just the sentence. That way translators see clean text, and the layout stays in code. For "could not be read in full", which takes both the name and the problem, I use the two-argument arg(Html(name), Html(problem)). It substitutes both in one pass, so a profile name that happens to contain "%2" is not replaced a second time.

Translating the root label has a knock-on effect. ShowAya tells the item kinds apart with Heart::KindOf(item->text(0)). That text-based check probably recognises the root by its English wording. Once the label can be translated, or a user name looks odd, the check could call the root a sura or an aya. The tree already says which item is the root, because it is the only one with no parent. So I am adding a Heart::KindOf overload that takes the item and returns Root when parent() is null. For all other items it falls back to the text check. ShowAya, and the Heart methods Pop, RemoveItem, RemoveSura and SetRecorded, should all switch to that overload.

Other places need the same treatment. The context menu entry and the tooltips in Heart should use tr. So should the lock message in ProfileLock and the missing-sura-packs message in PassageControls. The problem strings from ReadProfile and ProfileNameProblem reach these dialogs through Html(problem), so they must be translatable too. That file has no QObject class to hang tr on, so it needs a small context declared with Q_DECLARE_TR_FUNCTIONS. The translation sources probably need regenerating afterwards so the new strings show up.

Tests should check three things. KindOf on a parentless item returns Root whatever its text is, including a name made of digits. An aya child and a sura child under that root still come back as Aya and Sura. And with no translation loaded, the messages read exactly as before, with the name, path and error escaped, and with a name containing "%2" shown literally rather than replaced.